The device class behind the updater dialog does nothing yet. Every command send and every receive returns the "not connected" result 2, and the version query returns an empty array, even when a sensor is connected. The dialog therefore cannot connect to a lidar, read its version, or drive a firmware download.

The device should really talk to the sensor over its TCP link:
- Commands go out as fixed-size text frames.
- Acknowledgements and data replies are checked against the expected size and value.
- Reads give up after a bounded wait rather than hanging.
- With no connection, nothing is written and the result is 2.

Today the class is only stubs. `send_cmd_version` returns an empty array. `send_cmd_getChipInfo`, `send_cmd_readlog`, `send_cmd_reset`, `send_cmd_shutdown`, `send_cmd_download`, `recv_ack` and `recv_data` all return 2, and `recv_data` leaves its output untouched. Nothing touches the socket. The dialog is being taught to connect and read the version through the log, so the device has to exist on the wire first. The dialog's version read also needs a shared way to pull more bytes under one overall deadline. It uses `read_more` and `tcp_device::reply_deadline_ms`, so those must be public, and the header probably needs declarations for them and for the connection check and frame sender.

On the wire, each command is its text padded with zero bytes up to 50 bytes. Text that is already 50 bytes or longer goes out whole, without padding. A long download file name can push the text past 50, and cutting it off would corrupt the name.

I take the command word from the operation's own name: the last underscore-separated piece of `__func__`. That keeps `getChipInfo` and its siblings from drifting away from per-function string literals. The download frame adds the file name, format and size, separated by spaces.

One sender serves every command. It returns 2 when the socket is not connected and writes nothing in that case. Otherwise it returns 0 when `write` reports the whole frame, and 1 when it does not.

For replies, `recv_ack` and `recv_data` return 2 when unconnected. Otherwise they wait up to 3000 ms for data, read what is available, and compare it with the expected size. For an acknowledgement they also compare the value parsed by the shared reply helpers. On a mismatch they log the reply and return 1.

The version query and the log read need more than one chunk, so they loop against a deadline. Each step:
- gives up once the deadline has passed, or when the link is down and nothing is buffered;
- otherwise waits for the smaller of 3000 ms and the time left, then appends whatever arrived.

Bytes still buffered after a disconnect can therefore still be collected. The version loop ends when the reply-completeness helper says the reply is whole, and an empty array means failure.

Tests against a simulated sensor should pin down several things:
- the exact padded frames for each command, including a download name containing a space and a negative size;
- the unpadded long frame;
- that unconnected calls return 2, leave `bytesToWrite` at zero, leave `recv_data`'s buffer as it was, and give a null version;
- an acknowledgement table covering non-zero values, wrong lengths and no reply at all;
- a split acknowledgement;
- `read_more` giving up when the link drops.